Today a transaction that is still open when it goes out of scope, when its connection disconnects, or when its attachment is destroyed, is ended by a per-transaction default action, and that default is commit. So uncommitted work gets written on program exit, on a change of company, or just because a block ended. The one exception is an exception that unwinds the scope. The wanted rule is simple: only an explicit commit keeps work, and everything else is rolled back. Disconnecting must still succeed if a rollback fails because the connection is already gone.

Right now each Transaction carries a defaultAction_ that starts as Commit, and callers can change it with setDefaultAction. The destructor ends an active transaction using that action. It rolls back instead only when an exception that was not already in flight when the transaction started is unwinding, which is why uncaughtAtStart_ exists. Attachment::disconnect does the same thing for every active transaction. It maps Commit and CommitRetaining to a commit and the other two actions to a rollback. It remembers the first Error, falls back to rolling back, and if that rollback also fails it releases the handle by hand. At the end it rethrows the first error. The result is that a transaction nobody finished gets committed: on program exit, on a company change, or when a block simply ends. Several tests had to call setDefaultAction(Rollback) to stop that.

I want the semantics to carry no options: a transaction that is still active when it is destroyed or disconnected is rolled back. I'll remove setDefaultAction and defaultAction, the defaultAction_ member and uncaughtAtStart_. The Action enum and end() move into the private section, because commit/commitRetaining/rollback/rollbackRetaining probably still go through them internally. I could instead keep the enum public and just change the default to Rollback, but then the option stays around to be set back to Commit later, and the rule I'm writing in the header comment is "only commit keeps work". Scoped work that must be kept either commits at its end or uses TransactionGuard, which says the same thing.

Disconnect gets simpler. It tries rollback() on each active transaction. If that throws an Error, it logs a warning and drops the handle through a drop() helper, which replaces the inline release-and-null. It no longer rethrows, because there is nothing left worth reporting: the server discards the transaction along with the connection. The destructor needs the same tolerance. A rollback that fails on a dead connection is logged and the handle dropped, never thrown out of a destructor.

Some edge cases. With commitRetaining, the work before the retain point is kept and anything inserted after it is lost. With rollbackRetaining, nothing is kept. With an exception, nothing is kept, as before. The odd case is a connection killed under an open transaction. In the test I'll delete our row from mon$attachments through a second attachment. The destructor's rollback then fails and has to be survived, and the server has already dropped the work. After that the test disconnects, to get rid of the dead handle, reconnects, and sees zero rows.

This test file changes a lot. The destructor test becomes a table of endings: block end, commitRetaining, rollbackRetaining, exception. Each case inserts once before its ending and, unless the ending throws, once after, and expects a row count of 0, 1, 0 and 0. The disconnect test now expects only what dos committed through commitRetaining to survive, so the cursor reads 2. The attachment-reset test expects 0 rows.

Other callers need attention too. Tests that relied on setDefaultAction have to drop it and flip their expectations. The company-disconnect test now expects the module's pending insert to be gone. The data-modules exit test now checks that a form dataset's post, a module transaction's insert and a private statement's insert all vanish, and that no message is asked. Any production code that set a default action, or counted on the implicit commit to save work, probably needs a look, and should be changed to commit explicitly or use TransactionGuard.